Many test fixtures that run on the lower engine each repeat the same steps. They derive from AuDefaultPoolTest, point g_LEngineDefaultPoolId at the default pool in SetUp, and reset it in TearDown. Some reset it to -1 and one to AU_INVALID_POOL_ID. This duplication is easy to get wrong. It should live in one shared fixture that these tests, including the Vorbis game-media test, reuse.

Right now VorbisGameMediaTest derives from AuDefaultPoolTest with a 32 MiB pool. Its SetUp points g_LEngineDefaultPoolId at g_DefaultPoolId, and its TearDown puts it back to -1 before the base teardown. The same boilerplate appears in the source, resampler, bus meter, RIFF header, filter, pitch node, instance manager and effect fixtures. Sizes differ between them, and the reset value is written as -1 in some and as AU_INVALID_POOL_ID in the bus meter fixture.

I'll move that wiring into a single voicetest::LowerEnginePoolTest fixture in the voices test directory. It takes an optional pool size. Here the Vorbis fixture only needs its constructor to forward 32u << 20, so its SetUp and TearDown go away. The include changes from the AuDefaultPoolTest header to the relative "../voices/LowerEnginePoolTest.h". Fixtures that have extra setup still call LowerEnginePoolTest::SetUp and TearDown. Their own cleanup, such as FreeRegistries or m_meter.Term(), runs before the pool is released. The existing game-media test should keep decoding the 220 Hz and 110 Hz tones with no other change.